When I fix the Z range by hand, for example 0..36, the 3-D chart's axis and colour scale still run on to a rounded value such as 40. A fixed range should be shown exactly as set, with sensible steps, so that a series of frames shares one scale. The data's own range after a load can still be widened to round values. Tests also need a way to read the scale that is shown.

Today shownRange always passes zmin_ and zmax_ through NiceAxisRange with a target of 6 segments. That widens any range, including one the caller fixed with ZAxisRange, so 0..36 comes out as 0..40. The chart has no record of whether the current range came from the data or from the user. I'm adding a zFixed_ flag. ZAxisRange sets it and resetZRange clears it, so a new load goes back to the rounded data range. When the flag is set, the ends stay as given and I pick steps to fit them. Contour levels set the steps when they are evenly spaced through both ends. Otherwise I use 3 to 10 steps with few digits, so 0..36 gives six steps of 6.

I'm exposing the result as a public ZAxisScale() that returns low, high and segments. The surface axis, the bars axis and the colour scale should all read from this one source. Until now the Y axis got labelFormat(step*10), so the axis label code needs reworking as well. With many segments the axes show grid lines at every step but labels only on groups of steps, which uses segment and subsegment counts. The colour scale should receive the segment count too. A test should pin 0..18.8 being shown as 0..20, and 0..36 being shown exactly with 6 steps. With 13 manual levels it should give 12 steps labelled every 6 with format "%.0f". The bars view should match, and a reload should bring back the data range.